A program that has the settings file open for reading while the store saves should keep seeing the old file whole, never a half-written or mixed one. Nothing checks this today, so a change to how the store saves could quietly start writing into the existing file and break such readers.

The store's tests already claim that each write replaces the file in one rename, but they only look at the file after the fact or after a kill. None holds the file open across a save. If a save ever truncated and rewrote the existing file, a reader that opened it earlier would get the new bytes, or a mix of old and new. I want a test that catches that. It writes "first" under GenA, records the bytes, and opens a QFile read-only before reading anything. Then it writes a second value, "second, and longer". The reader should still return exactly the recorded bytes, while a fresh read of fileName() returns something else. The longer value matters: an in-place rewrite would then grow the file and show up in readAll().

On some platforms, renaming over a file someone has open may fail or behave differently. The store's write path probably needs a look there if the test trips. expectWritten already checks each save succeeds. I also include the window test support header so QString values print readably when an assertion fails.